Condensing each member's inner freedoms onto its end joints is slow. The 12 × 12 inner block is inverted densely and then multiplied in full by the coupling blocks, although the coupling blocks are mostly exact zeros and the inversion spends much of its work adding zeros. The condensed stiffness, load and recovery results should come out faster. For finite input they must stay bit-for-bit identical to today's output. Singular or non-finite systems must report failure and leave exactly the same partly inverted state as now, because downstream comparisons and diagnostics depend on that.

Today CONDENSE calls MATINVERT on the 12 × 12 KII in place. It then forms RCM = -KII⁻¹·KIE and RCV = -KII⁻¹·FI with general dense products, and builds KM and FM from KEI, KEE and FE. Every entry goes through every sum, including the many exact zeros in KIE, KEI and in the partly eliminated KII. Those zero products are where the time goes, and removing them should not change any rounding.

For the inversion I want a specialised 12 × 12 routine that does MATINVERT's arithmetic step for step: the same full-pivot Gauss-Jordan, the same 1e-20 stop, the same flushing of entries below 1e-30, the same reciprocal and scaling. I add one shortcut: a column whose pivot-row entry is exactly zero gets no update, because that update would only add zeros. The column update works two doubles at a time through the V2 helpers, which needs 16-byte alignment of the column storage. I still need to check that Mat12 guarantees that. The pivot search scans column maxima first and takes the first column with the largest maximum, then the first row in it holding that value. I need to confirm against MATINVERT that this tie-breaking picks the same pivot. If it doesn't, results diverge silently. Skipping zero updates can flip the sign of a zero. That is harmless, because every condensed sum starts from +0.

I could port the zero-skipping into MATINVERT itself. But it is general-n, and the singular path matters, so I would rather keep it untouched as the reference. When the fast routine hits a pivot at or below the stop, or finishes with any non-finite entry, I restore a saved copy and let MATINVERT run from scratch. The returned flag and the partial state are then exactly what callers see today. Non-finite values are detected by summing v*0.0, which stays zero only when every entry is finite. On success I undo the row and column permutations in reverse order.

For the products, the coupling structure does the work. KIE and KEI tie joint A only to inner freedoms 0..2 and joint B only to 9..11, so each RCM column needs three terms, and each KM and FM entry needs three terms plus the KEE or FE entry. I keep the summation order the dense loops use, accumulating from +0 and adding the constant term last, so the rounding matches. RCV stays a full mat_vec because FI is dense. This path runs only when the inversion succeeded and KII, KIE, KEI and FI are all finite. Otherwise CONDENSE falls through to the existing general products unchanged.

The risky assumption is that the other entries of KIE and KEI really are exact zeros. I have to check where the member system is assembled, and probably add a debug assertion, because any stray nonzero entry would be dropped silently. The vec2 header must provide load2, store2 and splat2. That also needs a look, along with whatever build file lists sources.

A test should build many random finite systems with that coupling pattern and compare the new path against MATINVERT plus the dense products bit for bit. It should include matrices with deliberate ties in pivot magnitude, entries near 1e-30, and scattered exact zeros. Singular KII should return false with KII identical to MATINVERT's output. KII, KIE or FI containing NaN or infinity should give the same results as before.